The step budget in the VBScript engine counts only statements and loop rounds. A script can stay inside it and still run for a very long time, for example by concatenating huge strings, scanning them with InStr or Replace, or copying big arrays in a few statements. Hosts need a reliable bound on the work and time of one Run or AddCode. The budget should also charge for characters and elements copied or searched, and the host should be able to set a wall-clock limit that raises the same error as the budget.

Today the engine header has a default `budget` of 50'000'000, the same as the host's `DefaultStepBudget`, and `m_steps` is reset to zero at the start of `addCode` and `run`. `step()` is an out-of-line call per statement or loop round and counts only those. A single `&` that appends megabytes, a string equality check, `store` cloning a fixed array, or a built-in like Split, InStrRev or StrComp all cost one step however much memory they touch. The budget therefore does not track real cost.

I'll make `step()` inline so it only increments and compares against `m_nextCheck`, and move the expensive part into `checkBudget`. `checkBudget` compares the step count against the budget and looks at the clock every `stepsPerTimeCheck` steps, so the clock is not read on every statement. Copy costs are collected through a public `chargeCopy`, with `m_copied` holding the remainder until 16 units make one step. It has to be public because the built-ins in another file call it, and the same goes for `chargeResult` and `uniqueArray`, which moves out of an anonymous namespace into `Engine`. Step budget and time limit are both set by the host, so the engine defaults become effectively unlimited (`UINT64_MAX - 1` and `milliseconds::max()`). The host carries `DefaultStepBudget` and a 2000 ms `DefaultTimeLimit`. `ticks` is an injectable monotonic clock that falls back to the steady clock when empty, and the separate local-time `clock` stays as it is. `startBudget` replaces the bare reset in `addCode` and `run` and records `m_started`.

Some work is not copying, such as a slow native call on a long text. For that, `watchCall` checks the clock after a call whose text arguments reach `longArguments`. `appendInPlace` probably lets `s = s & x` grow in place instead of copying. Tests should use fake ticks to show that the time limit raises the budget error. They should also check that long concatenations and Replace loops run out of budget well before an equivalent number of plain statements would, and that each Run starts fresh.